The quote service only serves a simulated market. Users want it to serve real quotes from the Alpaca market-data provider with their own key. The key and provider choice should be settable in a config file, and there should be a way to check that the key works. Quotes the user pays for should only go to the user's own connections, not to other local users.

Today ServiceSettings holds only the simulated market's knobs: seed, adverts, idle timeouts. QuoteService builds its SimulatedSource itself. To add a real provider, the settings have to say which source to use. I want a source string, defaulting to "simulated", with "alpaca" as the alternative. I also want a ProviderSettings block for the feed, the URLs and the key, plus the path of the user's settings file, so that the error for a missing key can point at it. A check flag lets the service ask the provider once and stop, without opening a listener. Keeping all of these in the one settings struct means the options parser, ServiceConfig::apply and main share a single object.

Since the user's key pays for the quotes, QuoteService::handOn should drop connections from other users. It finds the connection's owner through PeerCredentials, so the list of tables it searches goes into the settings too, defaulting to PeerCredentials::defaultTables(), which lets tests point it elsewhere. This means including PeerCredentials.h and ProviderSettings.h here. Tests should check that the defaults stay simulated with no check, that a source other than simulated or alpaca is rejected, and that a foreign uid is refused only when the source reports ownUserOnly.